The shared pattern cache holds one lock through every search, because a compiled RegExp keeps its last match and captures and so cannot search two texts at once. Matching calls from many threads therefore serialize. Searching one compiled pattern from several threads at once should work, with no loss of speed on short texts.

Today `Search` clears `lastMatch_`, `gaveUp_` and the capture arrays, then drives the member `matcher_`. Its `found` lambda writes the start, end, groups and match text back into the object. Because every search mutates the RegExp, the cache in the shared-pattern code has to hold its mutex for the whole search. I want a const entry point, `matches(text, matcher)`, that takes caller-owned matcher storage and touches nothing in the object. Then the cache can hand out `shared_ptr<const Compiled>` and each thread can search with its own matcher.

I'll pull the search loop into a private const `find` that returns the start, passes the end and `gaveUp` out by reference, and uses the given matcher. `Search` will wrap it and record captures from `matcher_` as before. The other option is to copy the loop into two functions, but the logic for the anchored case, the first byte and the lead repeat is subtle enough that I don't want two copies of it. A plain call between `find` and its callers would cost a measurable share on short texts, so I'll force `find` inline.

Tests should check that `Search` still fills in the captures and the last match. They should also check that `matches` agrees with `Search` and leaves the captures alone, and that concurrent `matches` calls on one pattern give correct results.